Every time the results of the "Dial/ Enquadr" page are refreshed, the form rereads the layout file from disk just to place the dial strip. The dial should be laid out once, when the form is built, like the other form geometry, and not reread on each refresh.

Today, in refreshResults, the dial case builds a fresh IniStore, loads ws_.paths.formLayoutFile(), and passes dialLayout(layout, 2) straight into drawDialPicture. That means a file read and parse on every refresh of that page. The constructor already loads the same layout once and keeps its results in members: layoutSide_, comparisonSide_ and elementBars_. The dial is the odd one out.

I'll give TFormP a DialLayout member, dialLayout_, next to elementBars_. That needs an include of drawing/dial_strip.h in the header, where the type probably lives. The constructor fills it with dialLayout(layout, 2), and the refresh draws from the member. Caching the already-computed layout fits the existing pattern better than keeping a parsed IniStore around.

One consequence: if the layout file changes while the form is open, the dial no longer picks it up. The other cached geometry already behaves that way.

A test should check that the dial picture still draws after computing, with the same geometry as before.